When reading the source file fails partway through a conversion, the run does not end as a read failure. It ends early and gets reported as something else, and the EEG reader can even take a line cut off by the failure as the last line of the source. What I want is for a read failure during a tick to fail the run with the system's own error text and a "read failed" cause in the end message. The output should hold exactly the epochs (PSG) or steps (EEG) that were fully written before the failure. Users need to tell a damaged or unreadable source apart from one that simply ended.

Right now each reader has its own private ReadAt. On the EEG side, ReadFrames treats any count below kSourceReadBytes as the end of the source. A read that fails after some bytes returns those bytes, so the cut line is parsed as the last line. On the PSG side, ReadRows keeps a separate sourceEnds flag, so it does not mistake a cut for an end. In both readers, a return of -1 just breaks the loop. The caller gets fewer rows and cannot tell a failure from the end of the file. The lines are also tallied straight into record->Tally, so a step that is then abandoned still leaves its counts behind.

I could patch the two ReadAt copies one by one, but they have already drifted apart, and that drift is the bug. So I'm moving both readers onto one shared line source under source/source_lines.h. A single NextSourceLine says whether it found a line, reached the end, or failed, and on failure it keeps the system's reason. Each reader tallies into a local ConversionTally and, probably, folds it into record->Tally only when the step is kept. The run-finish path then has to carry a read-failed flag for both kinds of run, fill RunErrorText, and map the failure to its own cause string in DescribeRunEnd.

There are two edge cases. A read can fail at the step's first byte, or after some bytes have already arrived. In PSG that second case is after the first line; in EEG it is inside the first line. Neither may add a partial epoch, or any epoch at all, to the file. The header's record count must match the data that was actually written.

For the PSG test I need a hook that makes reads of a chosen file fail after a set number of bytes. I'll run it with offsets 0 and 4 on a 90-line source, where the first tick makes a 30-row epoch. The test should pin down several things. The second tick returns 0. The flags are read-failed, closed and source-left. framesHeld is 30, and RunErrorText equals strerror(EIO). The message cause is the read-failed string, and DataRows is 30. The EDF holds 30 records, and its size is the header plus 30 records. Channel 0 holds the samples 0 through 29.